Several internal tables grow one item at a time: chunked vectors, the list of temporary blocks, the points of a flattened curve, and memory files written in small pieces. With a host allocator whose reallocation always moves the block, as many do, some of these copy their whole contents on every small growth. Total copying then rises with the square of the item count, and large documents slow down badly. Growing any of these tables should cost copied bytes in proportion to the items it ends up holding, under any host allocator, and a test should keep it that way.

Some of these growth paths probably extend their block by a fixed step each time. One sign is the curve code: it adds points one at a time through append_point, and each call asks vkc_modify_polyline for room for one more vector. Memory files, the temporary-block table and a vector built one item a chunk still need a look to see how each grows today. With the C library's realloc, growth in place often hides the cost. Once every reallocation moves the block, every step copies everything, so n items cost on the order of n squared bytes.

The remedy is growth by a factor. I expect the project's vkc_grow_cap to be what each path uses. The XMP value append gets a stored capacity for this, and the curve code reserves all its points in one call to the polyline and fills them in place. Timing tests would be flaky. Counting reallocation calls would not show how many bytes each call copies. So I measure the bytes copied directly, using the moving host allocator in the shared test helpers. It puts each block's size in a header and adds the bytes it copies on every move to the total, overall and per caller.

The test runs each case twice, at n and at 4n items, on a fresh core. It subtracts the bytes moved by vkc_new_core_init so start-up copying does not count. It then requires the bytes per item at 4n to be no more than twice those at n. Linear growth keeps that ratio near one, with slack for rounding where capacities land. Quadratic growth makes it near four, so the bound separates the two cleanly.

The cases are a chunked vector of ints with NULL element callbacks, pushed with vkc__vtr_push; temporary blocks of one byte each, released by vkc_tmlist_cleanup; a Bézier curve flattened into n points; and a memory file written a kilobyte at a time. Two cases also check their own result, so a broken fast path cannot pass: the polyline count must equal n, and the file size must equal n kilobytes. Every call runs under zt::raised, and the error must be zero, so a failure shows up as a failure and not as a small byte count. A SCOPED_TRACE names the case that fails.

The cases differ in what they capture. The memory-file case needs the kilobyte buffer, so I store each case body in a std::function, which needs the functional header. Base sizes differ per case so the test stays fast while n is still large enough for quadratic copying to show. The same measuring approach also serves the XMP test of many entity pieces and the test of page kids written in place.